The conversion of a millisecond limit into the seconds and microseconds that select expects is buried inside the readable-wait routine, where it cannot be checked on its own. It should be available and testable by itself, including boundary values, so that wrong splits get caught.

Right now wait_readable builds its timeval inline. It zero-initialises tv, and only when timeout_ms holds a value does it set tv_sec to the whole seconds and tv_usec to the remaining milliseconds times 1000. The arithmetic is easy to get subtly wrong, for example with an off-by-one at 999 or 1000 ms, or with the microsecond multiply at the top of the uint32 range. It is reachable only through a real select call, so a test would have to wait out real time to observe it. I want to pull it out into a free function, timeout_value, that takes a plain std::uint32_t and returns the timeval. I declare it in the header next to max_descriptors, which means that header now needs <sys/time.h> for timeval.

wait_readable keeps its own decision about the null pointer. It still passes &tv only when timeout_ms is set, so calling timeout_value with value_or(0) in the no-timeout case is harmless. The split itself does not change. A table test should cover 0, 1, 999, 1000, 1500 and 4294967295 ms. The last case gives 4294967 seconds and 295000 microseconds. That confirms the remainder times 1000 stays below 1,000,000 and the seconds value fits time_t.